When a VRML97 model is rejected, the reason the user sees depends on which check caught it. A node used inside itself, an unknown node type or a model that is too big is each worded one way by the early text scan and another way by the later scene check. Each kind of problem should read the same wherever it is found, so users get one clear explanation.

Today the text scanner writes its own English sentences inline. A DEF used inside itself gives "uses the node X inside itself", a self-instantiating PROTO gives "the PROTO X instantiates itself", an unknown type gives "X is not a VRML97 node nor a PROTO defined before it", and exceeding MaxVrmlNodes gives "would make more than N nodes". The scene-side check says "contains itself", "is not a VRML97 node" or "would give more than N triangles" for the same faults. Because the sentences are scattered string concatenations, they drift apart. I am moving every reason, including the other-file and trailing-text cases on the scene side, to a shared builder keyed by a kind of problem plus its arguments, reachable through app/render/VrmlScene.h. That keeps the wording in one place, and probably makes it translatable later.

A self-instantiating PROTO is just a node inside itself, so both cases map to the same inside-itself kind. For size, the scanner limits nodes and the scene check limits triangles, but the user cannot tell which limit applies. Both sides therefore give a single too-large reason that names MaxVrmlTriangles and MaxVrmlNodes together. Tests should pin down that a self-nesting DEF and a self-instantiating PROTO give the same reason, and that the node-limit and triangle-limit failures produce identical text.